When a saved lesson is composed line by line, a plain line can be built straight into the copied rich text even if it holds a line break other than a line feed, such as a carriage return or a paragraph separator. The rich edit control treats those breaks differently, so the saved text can differ from what the control shows. Such lines should be handled the way the control handles them, while plain LF-only lines keep the direct route.

Today, building copied rich text directly from a plain piece probably accepts any text. It assumes the only break inside is a line feed. A carriage return or U+2029 slips through, and the composed lesson then splits lines differently from the control, which starts a new paragraph at those characters. The fix I want is a narrow one: the direct builder reports that it cannot take the text, and the caller falls back to the copies, which already break it the way the control does. I prefer that to teaching the direct builder every break rule the control has, because that would only duplicate the control's behaviour.

The test sits in savedLessonIsComposedLineByLine. It should check that "a\rb" and "a\u2029b" are refused and "a\nb" is still accepted, so the fast path is not lost for ordinary text. Other separators, such as U+2028 or a vertical tab, probably deserve a look too. I also still need to check that every caller handles a refusal by taking the copy route.